The folded search column keeps every item's text as UTF-16, two bytes a character. For most data, such as French account labels and statement names, every folded character lies below U+0100. That memory is therefore wasted, and each search keystroke that scans the buffer reads twice the bytes it needs to. Texts that fit Latin-1 should be kept one byte a character, and other texts should stay as they are. Search results must not change, and callers that only need an item's length should not have to build a view of its text.

Today `FoldedColumn` holds a shared `Texts` with one `QString joined` and the `starts` offsets. `at(i)` hands out a `QStringView` sliced from that buffer. The prefix lookup, the gram index built by `buildGramIndex`, and the fallback `scanContaining` all work on UTF-16 views. The folding step already knows, character by character, what each text folds to. For the bulk of our data the result always stays under 0x100, so half of every buffer is zero bytes. Large body columns are the ones scanned without accelerators, or indexed by pairs and triples, so they pay that cost twice.

I will keep both forms in `Texts`: a `latin1` flag, a `QByteArray narrow` and a `QString wide`, with `starts` counted in characters either way. A second constructor takes the Latin-1 buffer. The folding side gets a `char*` overload of `foldTrimmedInto` that returns false when a folded character lies above 0xFF. The builder can then try the narrow form and fall back to UTF-16. I prefer one choice per column over a choice per item, because mixing forms would break the single-buffer, single-offset layout. The other option, always keeping UTF-16 and converting on demand, saves nothing.

Because `at()` can no longer return a `QStringView` in both cases, I will replace it. `length(i)` can be computed from `starts` alone, and the reference scoring only needs that. `text(i)` returns an owned `QString` for tests and the rarer callers. Internally, a template `visitTexts(f)` calls `f` with a `QLatin1StringView` or a `QStringView` over the joined buffer. The prefix, gram and scan code can then be written once against either view type, so `buildGramIndex` and `scanContaining` become templates or lambdas inside the source file. The needle is a UTF-16 query and has to compare correctly against Latin-1 text. A query character above 0xFF simply cannot match a narrow column, which should fall out of the comparison rather than be special-cased. Hashing of grams must give the same values for the same characters in both forms, or the accelerators would disagree with the scan.

The tests should fold some columns that stay Latin-1 and some that do not. The texts' words include "œuvre" and the accounts' do not, so `text(i)` can be checked against `normalizeText` for both. Every query should also give identical hits before and after the accelerators, including accented queries against narrow columns.